The pack test that builds 20,000 files, checking that a file list far beyond the first MiB of the pack is built, listed and extracted again, makes every default test run slow, especially under the sanitizers. I want the default run to keep checking exactly that property, a file list larger than one mebibyte, at a fraction of the cost. The full 20,000-file case should still be available in the slow run, the same way the other test files are now splitting their expensive cases. Coverage of large file lists must not be lost.

The current test, APackOfTwentyThousandFilesOpensAgain, writes 20,000 small files into one directory, src/many, with names f0 to f19999. It builds a pack, checks that the header's pack_info exceeds 1u << 20, reads the info back and expects 20,000 members, verifies the encrypted file, and extracts it. It then counts the entries of x/many with a flat directory_iterator and reads f12345. The cost comes from the file count: creating, packing and extracting tens of thousands of files. The property under test, though, is only that the file list passes the first MiB.

The list size depends on name length as well as file count, so long names can reach the same size with far fewer files. I am turning the body into a helper, check_large_file_list, that takes the file count, a folder name and a file name. The default test calls it with 2,000 files, a 250-character folder name and a 240-character file name. A PackFileSlowTest alias of the fixture keeps the 20,000-file run with the short names "d" and "f". This follows the SlowTest aliases being added to the other test files, which the slow run probably selects by name, so I should confirm the filter matches this one too.

A single name component is commonly capped at 255 bytes. So I cannot get long paths just by stretching the file names; I spread the files over ten folders, the folder name plus one digit. Folder names reach 251 characters, and file names reach 240 plus at most four digits in the default case, which stays under the cap. Because files now sit in subfolders, the extraction count has to walk recursively and count regular files only, otherwise the ten folders would be counted. The spot check can no longer read f12345, which does not exist with 2,000 files. Instead it reads the last file, files - 1, through the same relative-name function used for writing.

The margin needs a check. Two thousand paths of roughly five hundred characters come close to 1 MiB by themselves. Whether the list clears the limit probably depends on how the stored names are formed and what fixed fields each member carries. The existing EXPECT_GT on header.pack_info->size() stays in the helper, so if the default run falls short it fails visibly and I can lengthen the names or add files.

The helper must keep every assertion of the old test: the header read, the over-a-MiB size, the member count equal to files, the verification, the extraction, the file count and content, and no leftover temporary files. Both the default and the slow test run all of it, and they differ only in scale and name shape.